FaceWideTree should never be usable for a mesh with a corner out of the floats' range, but the test only tries ±2e30. Coverage should extend to infinite coordinates, ±infinity, so that reworking how leaf bounds are gathered cannot quietly let such a mesh through.

The per-triangle TriangleBounds helper bails out only on coordinates that are not numbers, using its unordered compares. An infinite corner passes that check. It is then caught, if at all, by the containment check or by the grown bounds failing the kFloatMost check. I am replacing that helper with a LeafBounds gatherer. It takes a leaf's faces in registers and asks the containment and kFloatMost questions once, on the least and greatest grown bounds. That shortcut relies on finite corners giving ordered bounds. An infinite corner breaks the ordering argument. The 1e-9 pad becomes infinite, and lo minus pad or hi plus pad can turn into NaN, which fails every comparison silently. The new code therefore means to reject any face whose scale comes out infinite, and to read that off the greatest scale.

Nothing in NoneForALeafShortOnAnySideOrACornerOutOfRange exercises that path yet. I am adding +inf and −inf to the corner values, next to ±2e30 and the 0.5 control, on each axis. The test should pin down that FaceWideTree is not Usable for either sign. It should also keep 0.5 as the case that still behaves normally. I also need `std::numeric_limits` available there, so `<limits>` probably needs including.